The TCP server is meant to be driven from scripts by member name, but its tests only exercise the C++ interface. Nothing checks what a script actually sees through late binding. That covers the server's own members, the inherited job-server members such as Timeout, the collection members, and how Booleans come back (-1 and 0). It also covers the documented defaults, what Create returns for a host name versus a literal address, and that Add rejects a non-job argument with a type-mismatch error. I want a test that pins this script-facing behaviour so later refactors of the dispatch layering cannot silently break it.

The existing TcpServerTest cases build a net::CKelTcpServer and call Create, Start, Add and Close directly, comparing peer output. A script does not take that path. It asks for a DISPID by name, then invokes with DISPATCH_PROPERTYGET or DISPATCH_METHOD. Name lookup is layered across the server itself, the job server it builds on and the collection, so a name can resolve to the wrong layer, or not at all, without any current test noticing. I want one test that goes entirely through com::IDispatch.

For the calls I'll reuse the helpers in core's dispatch_helpers.h (Call, CallResult, IdOf) rather than hand-roll DISPPARAMS in this file. I'll also bring in com/variant_convert.h. Each property read will then be coerced with VariantChangeType to VT_BSTR and compared as a u16string. That keeps the assertions independent of whether a member returns VT_BOOL, VT_I4 or something else, and it makes Booleans read as "-1" and "0", the way a script would print them. Method results are compared as VT_I4, and anything else maps to a sentinel -999 so a wrong type fails visibly. The property-get lambda streams the first character of the name, as an integer code, into its failure message, which gives at least a hint of which member failed.

The cases to pin are these. The defaults are Running "0", SSLSessionTimeout "300", Timeout "10" (which comes from the job server, proving inherited lookup works) and ConnectLimit "0". Start before any Create must leave Running at "0". Create with "localhost" should return -1, while with "127.0.0.1" it returns 0. After a successful Create, LocalPort must equal the free port picked for the test. Start then gives Running "-1" and Workers "1". Close brings both back to "0". I'll also call Add with a string and check the hr itself is DISP_E_TYPEMISMATCH, which is why that call bypasses the call lambda, since the lambda expects S_OK.

The server is attached fresh in the test and the port comes from FreePort, matching the other cases. Close at the end should release the listener before teardown, and the fixture's teardown probably handles anything left over. If any of these names fail to resolve, or resolve in the wrong order, the fix belongs in the server's dispatch wiring rather than in the test. That part still needs a look once the test runs.